Bindings whose field kind is above 11 never produce events: they are silently dropped, so controls reported through those fields do nothing. Every non-bit field kind should be read and turned into press, release, value and delta events the same way as the existing multi-byte kinds.

In `Evaluate`, the first branch handles single-bit kinds. Kinds up to 11 go through `FieldWidth` and `ReadField`, and any larger kind falls into a final else that returns false. That hard upper bound is the cause: a newer kind never reaches the field path. I could raise the bound to a new number, but that just moves the cliff. Instead I route every non-bit kind through the field branch and let `FieldWidth` decide the width. That means `FieldWidth` has to give a sensible width for every kind it can now receive, so I still need to check it. If it returns 0 for an unknown kind, the size check passes trivially and `ReadField` runs with a width of 0.

The delta only uses the 8-bit or 16-bit cast. So for a relative binding on a field wider than two bytes, the delta is truncated to 16 bits, which I should keep in mind. The size check against both buffers and the handling of `kInvertedMapping` stay as they are. Tests should pin down four things: a kind above 11 now yields a value event on change; an unchanged field still returns false; a field running past either buffer still returns false; and inversion still flips the value and the delta.